The wave recorder gives no sign of how loud the incoming sound is. Nothing shows the level while recording, and nothing reports the take's peak after Stop. Users cannot tell whether a take is too quiet or clipped until they play it back. A live level meter and the take's peak are wanted.

Today RecordingDevice::record() resets the run and the arrived bytes, starts the capture and sets recording_. writeFrames() hands frames to sndfile and counts them. Nothing looks at the sample values. The capture streams are getting a lock-free running maximum that is filled from the audio thread, and takeLevel() reads it and resets it. The device needs two things from that. First, in record() I call takeLevel() right after the capture starts, so the meter does not begin with a leftover peak from an earlier run. Second, I keep a separate takePeak_ that is reset in record() and raised in writeFrames() with samplePeak over count times bytesPerFrame bytes.

I work the take's peak out from the written frames and not from the capture's level. The level counts everything that arrived, but the take holds only the frames that were written. The capture's level is also drained by the meter's polling, so it cannot serve as the take's total. The peak is measured before sf_writef_short. Frames that fail to write still count, which is probably acceptable.

Tests should pin down samplePeak. It must handle -32768 as 32768, ignore a trailing odd byte, and give 0 for no data. The peak text should mark 32767 and above as clipped and 32766 as not clipped.